The logistic-map program hooks into the shared line explorer through loose callbacks. It looks up its own panel and dialog controls by name string every time they are used. It also keeps its own copy of the exit routine that unloads every window. A misspelled control name or a hook that no longer matches the explorer only shows up when that path runs, and the exit logic can drift out of step between programs. I want the program's controls resolved once when it is built, its hooks checked by the compiler, and exit handled in one shared place. Behaviour must stay the same.

Today `Parvola` fills a set of `std::function` members on `explorer` (`mappa`, `valoriiniziali`, `dopoNuovoPunto`, `dopoCancellazione`, `dopoPunto`, `disegnaIterata`, `dopoPreparagrafici`, `altreFinestre`). Nothing forces these names to stay in line with the explorer. A hook that is renamed on one side is just never called. Controls are wired with `wire<T>("name")` and read with `textBox("name")` deep inside `valoriiniziali`, `cambiaK`, `iteratevertice`, `apriDialogo` and the mouse readout. So a typo in "effev" or "vxstart" surfaces only when that handler runs. `esci()` also repeats the shutdown by hand: it bumps `finiSweep_` and unloads `xvst`, `diagscala`, both side columns, the dialog, `diagbif` and the main panel.

The explorer is moving to a `line::Program` base class with virtual hooks. It also gains a `Settings` aggregate and a `PanelControls` struct that resolves the shared boxes up front. I'll follow that pattern instead of keeping the callbacks and only swapping the name lookups. With `override`, a mismatched hook fails to compile, and the explorer can own exit once I tell it which windows are mine.

So `Parvola` becomes a `final` subclass of `line::Program`. `explorer` gets `*this` and a designated-initializer `Settings`. The old callbacks map onto overrides:
- the divergence guard becomes `afterNewPoint`
- the vertex redraw after clearing becomes `afterTimeSeriesCleared`
- the side-column `pset` becomes `afterTimeSeriesPoint`
- `disegnaIterata` becomes `drawIterate`
- `preparaColonne` becomes `afterPreparagrafici`
- `altreFinestre` becomes `orbitWindows`

`esci` goes away. `beforeExit` keeps the `++finiSweep_` so a running sweep still stops, and `ownWindows` lists `xdiabif1`, `xdiabif2`, `datidiagbif` and `diagbif`. I still need to check that the explorer's exit unloads its own three forms and these four, as the old `esci` did. The "esci" menu entry moves to `PanelControls`. Panel boxes such as `para`, `xstart`, `Transitorio`, `xmi` are reached through `explorer.controls`, and writes go through `Explorer::write`.

For my own controls I keep references: `effek` and `effev` on the panel, plus a const `DialogBoxes` holding the dialog's text boxes and its two buttons. All are resolved with `wiring::find` in the constructor, which probably fails loudly if a name is missing. Because the members are references, `setText` and `onChange` assignment still work through the const struct. The transient and point-count handlers now read `dialog.vtransitorio` and `dialog.vpuntifinito` through `this` rather than capturing a local reference.

There are ordering hazards. `explorer` receives `*this` before `Parvola` is fully built, so the explorer's constructor must not call any virtual hook. The `onLoad` lambda defers `valoriiniziali`, which looks fine, but the rest of that constructor needs a look. Member initialization follows declaration order, so `explorer` and `datidiagbif` must be declared before `effek`, `effev` and `dialog`. I'll check the header for that. The mouse readout still returns early when the dialog isn't loaded. It then writes to `dialog.pa` and `dialog.px`, which assumes the found controls remain valid across unload and reload of the form. That needs a look.

Tests should pin down several things:
- building `Parvola` against a design missing "effek" or a dialog box fails at construction
- loading the panel still writes the initial values, including "0" in `effek` and `Transitorio`
- a step still plots into both side columns
- clearing the time series redraws the vertex lines
- Annulla or exit during a sweep ends it
- exit unloads every window, so the program terminates